The bridge is moving its back-end traffic off QtDBus onto sd-bus, but the query relay, which holds a head unit's UPnP state-variable queries until the back-end reports AppStatusUpdate, AppListUpdate or UnusedProfileIDs, still makes its calls through QtDBus. It should reach the back-end over the same connection the actions use, with the method names and signatures from the shared server contract. Queries must keep their behaviour: a failed, malformed or missing answer counts as an empty string. A hang-up or a relay going away must leave no back-end call outstanding.

Right now each HeldRequest is a QObject. For every route that matches the relayed service it starts `bridge->asyncCall` with the method name as a string and wraps the result in a QDBusPendingCallWatcher parented to itself. It keys `queries` by that watcher and stores the variable name and the rank from `values->queryLeaves()`. When a watcher finishes, it reads a `QDBusPendingReply<QString>`, offers the value (or an empty string on error), and goes on once no queries are left. Whether the relay holds a request at all depends on `bridge->connection().isConnected()`. The action side is moving to an sd-bus client in TmServicePrivate, with BusMethod descriptors from the contract. Once it does, this file is the last QtDBus user and would be talking to the back-end over a second connection.

I will make each QueryRoute point at the contract's BusMethod, such as `&VehiraServer::GetAppStatusUpdateState`, instead of holding a bare name. The request then starts its call through `TmServicePrivate::get(bridge)->backend`, and the connectivity check in `consider` asks that same backend. The rank is already unique per query and is what `offer` needs anyway, so I will key `queries` by rank. Each entry holds the route and the BusCall handle. The callback captures `this` and the rank. HeldRequest no longer needs to be a QObject, because nothing is parented to it any more.

Parenting used to free the outstanding calls when the request died. Now a captured `this` would outlive it, so I need a `cancelQueries` that deletes every BusCall still held. The destructor, `drop` and `abandon` all call it. `abandon` first offers an empty value for every pending rank and then cancels, the same as it does today.

Two new edge cases come from sd-bus. A call can fail to start when `call` returns null. Instead of leaving the query hanging, I will offer the empty string at once under its rank. If every call fails that way, `queries` is empty after the constructor's loop, so the constructor has to call `goOn` itself. Otherwise the request stays paused forever.

Reading the reply has to do by hand what QDBusPendingReply's typing did before. I treat a method error as no answer. I check the reply against the method's `outSignature` and read one basic 's'. Any failure in that chain gives the empty string, because a query cannot report errors. The text is decoded as UTF-8. Some things still need a look. I need to confirm that the backend never runs a callback synchronously inside `call`, before the entry is inserted, since `takeAnswer` relies on `queries.take(rank)` finding it. I also need to confirm who frees a BusCall after its reply arrives, because `takeAnswer` only removes the entry. And `goOn` can end the request from inside the callback, as it already could before.

Tests should cover these cases. A string reply reaches the variable. An error reply, or a reply of the wrong signature such as a 'u', gives an empty value. A call that cannot start still lets the request proceed with an empty value. A disconnected backend makes the relay `forget` and not hold the request. A hang-up in the middle of a query ends with 503 and "Connection: close", and no callback fires afterwards. Destroying the relay with queries pending answers them empty, in rank order.